When a Project.plist or the preferences file is enormous, several gigabytes, the app reads it whole at every start. That takes seconds and about as much memory as the file. On a device with a memory ceiling the program dies right there, before the file can be set aside. It then dies the same way at the next start. Such a file cannot be one the program wrote. It should be refused by its size without being read, kept aside, and reported like any damaged file with its size and the bound. The start should carry on normally.

Today the start reads both the preferences list and the newest project's Project.plist whole and then parses them. A damaged file is already kept aside under a ".damaged-" name and reported with an alert titled "Settings could not be read" or "Project could not be read". That path only runs once the read has finished, though. A sparse 3 GB file takes no disk but is pulled entirely into memory, so under an address-space ceiling the process is killed before the damaged-file handling ever runs. The next start hits the same file and dies again.

The fix is a size bound on property-list reads, checked before any bytes are read: 64 MB, far above anything the program writes. A file past the bound counts as damaged, and its reason names both sizes, as in "the file is 3.0 GB, larger than the 64 MB it may be". Whole-file reads in general should carry a bound, so no caller can load an unbounded file by accident. The other option is to keep reading whole files and hope the parser fails fast, but that can't help here: the memory is spent before parsing starts.

The refusal has to go through the existing damaged-file machinery, so the huge file is renamed aside intact. Its kept copy should still be 3 GB, and the project or preferences are then rebuilt from the folders as they are for any damaged list. When the preferences are refused, they start afresh and stay small. When the project list is refused, that project is not the one opened. A file of exactly the bound should still be read, and readers that only peek, such as a card in the file panel, should refuse without moving or reporting anything.

This test file needs a start-up test that runs under a memory ceiling. I make one project, save it, reset the shared model and the standard defaults, and grow both the preferences and Project.plist to 3 GB with resize_file. Then, in a child process limited to 2.5 GB of address-space growth, I launch and gather the alerts. They must be exactly the two titles, sorted, since their order is not the point, and each message must contain the size reason. The open project must not be "Holiday". The child must exit cleanly rather than by a signal.

In the parent I check what was left on disk. The plist must be gone and the preferences must be under 1 MB. Each file must have exactly one kept copy, and that copy must still be 3 GB. Under AddressSanitizer no address-space ceiling can be set because of its shadow reservation, so the test is skipped there. I need `<algorithm>` for the sort and the memory-ceiling header for the limit.